The route benchmark is supposed to tell us what the land around the race course costs a frame. Today it runs two separate cases, one with the land drawn and one with it held aside, and we compare their averages. On a shared or busy host, the spread between separate runs is larger than the land's own cost, so the comparison is mostly noise and can even come out negative. I want the benchmark to report the land's per-frame cost in a way that survives host load drifting over time. It should also still report the frame times with and without the land.

Right now BM_RouteFrames takes one argument. Arg 0 moves world.surroundings into heldAside before the loop, and Arg 1 leaves it in place. Each iteration places the sled at the next of twenty views along the race route at top speed, updates the chase camera, and calls renderFrame. The loop's total time, with a glFinish per iteration, is what Google Benchmark reports. There is also an all_threads_cpu_ms counter from processCpuMilliseconds. To get the land's cost you subtract two runs that happened at different times. The host's load changes on a scale far slower than one frame, but much faster than a whole hundred-iteration run. So each run soaks up a different background, and the difference between them drowns in that.

The fix I have in mind is pairing. Each iteration places one view and then draws it twice, once with the land and once without. The pair sits within a few milliseconds, so whatever load the host has is shared, and the per-pair difference cancels it. I alternate which variant goes first by view parity, so any first-draw or second-draw bias (caches, driver state) spreads across both. I report medians of the with-land times, the without times, and the per-pair differences, rather than means, so the occasional spike doesn't drag the result. Two separate runs under a single benchmark name with more iterations would just shrink the error bars on numbers that are still drifting. Pairing goes at the cause.

The catch is that a frame isn't a pure function of the camera. Shapes keep previousMvp for motion blur, and renderFrame probably overwrites it. If I just drew twice, the second draw would see a previous matrix equal to the current one and blur differently, or not at all. That makes the two draws unequal in cost. So before the pair I collect pointers to every previousMvp the frame reads. That means every scene::Shape in world.objects, plus surroundings, leftSpray and rightSpray. I snapshot their values and restore them before each timed draw, so both draws start from the same previous frame. This has to be done before anything swaps surroundings out, since I take its address while it is still present. After the swap the pointer still targets the same object inside heldAside, so restoring it stays valid.

Timing has to be per draw now, so I use steady_clock around renderFrame plus glFinish inside the lambda, not the benchmark loop's own timer. The benchmark's reported time becomes the cost of a pair plus the snapshot, which matters less than the counters. I drop all_threads_cpu_ms, because a process-CPU total across a pair doesn't split between the two variants. The swap between world.surroundings and heldAside only happens when the wanted state differs, and at the end I make sure the land is back in place for anything that runs afterwards.

Edge cases: median of an empty vector returns 0 rather than indexing past the end. nth_element on a copy is enough, and with an even count it takes the upper middle, which is fine for this purpose. The warm-up draws view 0 once with the land before the loop. Registration changes to a single case named Render/Route/LandCost, with Iterations(200). That is an even number, so each variant leads equally often, and it covers the twenty views ten times each. It stays last, after the level's benchmarks, because it moves the sled.

To check it, land_cost_ms should be a stable positive value across repeated runs even with background load, and with_land_ms minus without_ms should roughly agree with it. Drawing the same variant twice in a pair should give a cost near zero, which confirms the previousMvp restore makes the draws alike.